The table-driven tests for the audio devices and noise input label each case by appending the case name to individual assertions. The labelling is uneven: some checks in a loop carry the name and others do not, such as the open call at the start of the reset test. Every new assertion also has to remember to repeat it. When one of these loops fails, I want every failure message to say which case was running, without each check restating it. The tests should keep checking exactly what they check now.

Each of these tests loops over a small array of cases, and each case has a `name`. Today almost every EXPECT or ASSERT inside the loop ends with `<< c.name`. Some also add extra text, such as " (query)" for the query pass of `open` in OpenRefusesWhatItCannotPlay. The labelling has gaps. In ResetGivesBackEveryQueuedBufferAtOnce, the `ASSERT_EQ(device.open(-1, format, false), 0)` at the top of the loop carries no name. A failure there would not say whether the "while playing", "while paused" or "at once" case broke. The same gap exists for the recorder's `ASSERT_TRUE(recorder.running())`. Any assertion inside a helper the loop calls is also unlabelled, because the helper cannot see `c`. Helpers like `collect`, `chirpBytes` or `bestCorrelation` might assert internally, but that still needs a look.

The cause is that the case name is attached per statement rather than per scope. gtest already has a tool for exactly this: SCOPED_TRACE. Declared at the top of the loop body, it adds the given text to every failure raised while it is alive. That covers failures raised from called functions too. It is destroyed at the end of each iteration, so the label always matches the current case. I will put `SCOPED_TRACE(c.name)` as the first statement of each case loop and drop the trailing `<< c.name` from the assertions.

A per-test helper or macro wrapping EXPECT_EQ would also be possible, but it would only move the same repetition around and would still miss helpers. Keeping the streamed names next to a trace would print the name twice. So the per-assertion names go entirely. Extra context that is not the case name stays on the assertion that needs it. The " (query)" marker stays on the open check, though it now begins with a leading space. I leave that as is.

The flow is unchanged for ASSERT failures inside the loop. They still return from the test function, and the trace is already attached to the message produced before the return. Nothing else about the tests changes. The same expected values, tolerances (0.03 seconds on heard length, 0.9 on correlation, 200 ms for reset) and sleeps stay.

The same pattern is repeated in the sibling test files. These are the simulated output device tests, the PortAudio input test and the SoundCardNoiseInput tests. There, messages like ": reset keeps the pause" and " step " lose the name prefix and keep only their own text. I should sweep the other table-driven loops in the project for `<< c.name` too, so the convention is consistent.

This is a test-only change, so no new test is needed. What I want to confirm is that the messages still identify the case. I can temporarily break one expected value in a single case and check that the failure output carries the trace with that case's name. It should appear once, not duplicated, and the other cases should still pass. I should also make sure every test still compiles. In particular, the multi-line `EXPECT_EQ` with the `kAlreadyOpen` ternary and the `EXPECT_NEAR` on tone frequency should stay well formed once their trailing stream is gone.